The Location struct's fields use PascalCase names like DataFolder, LocationBase, DietsFile, ReqNutFile, PltFile, CalFile, StgFile, SaveWithoutAsking and LocationLoaded. These clash with the lower camel case the rest of the code is moving to. Several of them are also cryptic: PltFile, CalFile and StgFile say nothing about what the files hold. Please rename the members to lower camel case and give the file-name members descriptive names. This is a pure rename with no behaviour change. Everything that reads or writes these fields, including the location save tests, must build and pass as before.

Location holds the current data folder, the location base path, one path per file of the set, and two flags. The first flag is a per-row array saying whether a save command may write a gridFILES row without a dialog. The second records whether an existing calibration file was loaded. The member names are PascalCase. Some are opaque: PltFile is the calibration file, CalFile the observations file, StgFile the temperature file, and ReqNutFile/ReqIngFile are the nutrient and ingredient restriction files. Anyone reading a test like DietCopyToANewLocationKeepsTheCurrentNames has to decode these abbreviations.

I am choosing the new names to say what each file is, not what its extension is. PltFile becomes calibrationFile, CalFile becomes observationsFile and StgFile becomes temperatureFile. ReqNutFile and ReqIngFile become nutRestrictionsFile and ingRestrictionsFile. The folder, base, diets and matrix members keep their words and are only lower-cased. LocationLoaded becomes loaded, because "location.location..." would repeat itself at every use. SaveWithoutAsking becomes saveWithoutAsking. ClearSaveWithoutAsking is a member function, not a field, so it keeps its name and only its body follows the rename.

I could rename only the style and keep the short file names. But they are tied to extensions (.plt, .cal, .stg) that mean nothing to a reader, and the rename already touches every use site, so this is the cheap moment to fix them. I also considered leaving the gridFILES row constants (kPltRow, kReqNutRow, kReqIngRow) untouched. Renaming them too would widen the change beyond the struct. The tests that use them still read clearly next to the new field names, so they stay as they are.

Every use site has to follow. That means the form code in LocationName, TakeLocation and LoadExistingLocation, SetFileNames, and the location name, load and save tests. Because the old names vanish, the compiler will flag any reference I miss, which makes this kind of rename fairly low-risk. The form control properties in the same code paths (Text6.Text, BackColor, Combo1.ListIndex, Option3.Value) are being renamed in step elsewhere. I need to keep these edits consistent with that work so the files build together. The one real danger is a mistaken mapping, such as swapping observationsFile and calibrationFile, which the compiler cannot catch.

In this test file, every reference moves to the new names with no change to the expectations. RestrictionSummaryWriteErrorIsReported and SaveDietsWithoutALocationUsesTheCalibrationName assign dataFolder and locationBase directly. That still works because the members remain public plain strings. The checks loop over saveWithoutAsking for rows 1 through kFileRows, and the array is still sized kFileRows + 1, so the bounds are unchanged.

Since the behaviour must not change, the existing assertions are the test. The mapping check lives in SetFileNamesFillsTheSetAndTheFileTable. It asserts that calibrationFile ends in .plt, observationsFile in .cal, temperatureFile in .stg, and that the two restriction files end in Req.nut and Req.ing. That pins each descriptive name to the right extension, so a swapped rename would fail there. The save tests then confirm that a diet copy leaves the diets, matrix and restriction paths and locationBase as they were, and that no row is left flagged to save without asking.